The check panel's "Extra" tab is an empty page. The discount, service, cover-count and price buttons belong on it, beside the check's fields, so staff can reach them from the panel. The panel's tabs also have to stay in sight within its width. None of them should be hidden behind scroll arrows, since a tab behind an arrow is easy to miss on a touch screen.

Today CheckPanelView builds the "Extra" tab from a local QWidget named tsExtra. The view never holds onto that widget, so the main menu has no way to fill it, and the page stays blank. I keep the widget in a member, m_extra, and expose it with an accessor, extraPage(). Then anamenu_frm can build the adjustment buttons into it before adding "Yönetim". Building the page from outside keeps the view unaware of the buttons, which are registered in anamenu_frm's m_buttons.

Once "Yönetim" is added, the QTabWidget probably has five or more tabs, and they can overflow the panel and fall behind scroll arrows. I turn scroll buttons off. I also narrow the tab stylesheet, with padding going from 8px to 5px and font from 15px to 14px, so the tabs still fit at a usable size. MainScreen::shows has to report tsExtra as shown whenever any of its buttons is. A test should select the Extra page and check that btnIndirim is visible within it.